After a factory-new camera acknowledges its new settings and is asked to restart, the wizard goes straight back to watching it. The camera can still answer with its old record before it goes down, so the wizard may open the page at the old address. The wizard should ignore reports for a fixed wait after the restart request, then follow the camera to its new address. Separately, accepting the fallback settings should count as a confirmed address.

Today, when AwaitAck sees the acknowledgement, it sets mode 4, stops the timer, sends the restart burst, restarts the timer and drops directly into WatchCamera with the status cleared. Any reply the camera sends while it is still going down carries its old record and easy-setup status, and WatchCamera acts on it. My fix is a dedicated state between the acknowledgement and watching. Timing out on the wizard's tick counter is more reliable than clearing status once, because the status keeps arriving until the camera actually goes silent. The counter starts again from 0 at the acknowledgement. Up to tick 80 the new state ignores everything, even an easy-setup status with addressConfirmed set. At tick 81 it clears the camera's status and moves to WatchCamera, so the stale record cannot count as the camera's first report after the restart.

The second problem is the fallback route. proposeAddress never marks addressConfirmed for the fallback settings, so when the camera comes back still flagging that it needs an address, the wizard proposes again and can loop. proposeAddress should note the confirmation for both candidate and fallback settings, and it should remember which camera got it. The TinySubnet test should then expect addressConfirmed to be true. The parameter table needs the acknowledgement row to lead to the wait state, plus one row each for tick 80 and tick 81.